Help always opens in English, even when the window is shown in another language. When a help page has been translated, the window's language should be used. A page in pt_BR should be used when it exists. If it doesn't, the plain pt page should be used. Only after that should help fall back to English. This matters because the menus and dialogs are now being translated, and help that stays English no longer matches the rest of the interface.

Today HelpPage builds its URL by joining HelpFolder() with the page's file name, so every context resolves to the English page. I want a lookup that tries the folder named after the language first. For pt_BR that is folder/pt_BR/file. If that is missing, it drops the last underscore section and tries folder/pt/file. If that is missing too, it returns the English folder/file. Walking with section('_', 0, -2) until the string is empty covers both steps and also an empty language. I check with QFileInfo::isFile, one stat per try. A directory of the same name should not count. The language comes from TranslationLanguage() in the translations component, which probably still needs a look to confirm what it returns.

I split the lookup out with the folder as a parameter so a test can point it at a temporary directory instead of the installed help. The header comment on HelpPage also has to change, since it currently says no file is read. The test should pin down four cases. First, pt_BR falls back to pt when only pt exists. Second, pt_BR wins once it is written. Third, German falls back to English when only a different page is translated. Fourth, an empty language gives English. The fragment and the unknown-context behaviour stay as they are.